The end-of-round and table animations in the game window do more work per step than they need to. The result stacks are placed one picture at a time on a timer. The pile slide moves cards by small steps. Each of those steps pays avoidable overhead, and it adds up across a game and across every run of the test suite.

I want these paths made cheaper with no visible difference. Card positions must round to exactly the same pixels. The stacks must show the same number of pictures with the same pause between them. Face and back visibility must stay as it is.

Today setTopTwips converts twips to pixels with std::lround and casts the result to int, which is the only reason the file includes cmath. buildResultStacks carries three ints through every call: the player's count, the computer's count and the number placed. Each step re-arms the timer through window_.after with a lambda that captures all three plus this. paintSlot dereferences ui_ twice. None of this is wrong, but these are the per-tick paths of the animations.

For the rounding, I'll compute pixels as twips / kTwipsPerPixel. I'll add 0.5, or subtract it when the value is negative, and truncate. Like lround, this rounds halves away from zero. It can differ from lround only when the double sum itself rounds, which happens just below a half. The slide's positions are whole twips, so their pixel values never land on a half, and the shortcut gives the same result. I'll say that in a comment so nobody feeds it fractional twips expecting lround's behaviour. I'm keeping the int cast, so out-of-range values remain the caller's concern as before.

For the stacks, I'll store the two counts in members that showResult fills from result.playerCards and result.computerCards. Then buildResultStacks needs only the index placed, and the lambda captures just this and one int, which is probably small enough to avoid an allocation per tick. The header declaration and the two new members change with it. One thing to look at: the counts are now read at each step, not captured once. A new round that overwrites them while a step is still pending would change the pending build. I need to check that playAgain and the round reset cannot interleave with pending steps. paintSlot just binds ui once.

Tests should pin four things. setTopTwips must give the same pixel as lround for positive, negative and zero whole-twip inputs across the slide's range. The result stacks must place exactly playerCards plus computerCards pictures, with kStackPausePerPictureMs between them, before finishResult runs. A round with zero cards on both sides must go straight to finishResult. paintSlot must keep omote1 and ura1 visibility matching backShown and faceShown.